When someone saves an existing owner, lot or report with the record navigator's ✔, the sheet keeps showing the record exactly as it was before the edit. Changes another workstation made meanwhile to fields this edit left untouched are merged by the Save, but they only show after the record is reloaded by hand. After a successful save of a previously stored record, the sheet should show the record as it is now stored.

Today the RecordParts helpers only enable and disable parts while records are edited. Nothing reads a record again after its navigator posts it, so the merged fields from other workstations stay invisible. I want one helper that sheets pass their record navigators to, so TInfo_prod's two navigators and TInfo_exec's single one get the same behaviour. Each sheet writing its own post hook would duplicate the checks. For each navigator I note whether its dataset entered Edit (as opposed to Insert) and, after a Post click, call refresh() on the dataset. A new record is skipped: it holds nothing from anyone else, and the dataset's statement may not even list it.

Edge cases: a refused Save leaves the dataset still editing, so I return early and keep the flag. An inactive record or a missing dataset is also skipped. Null navigators from built_.get are tolerated. A DatasetError from refresh() shows through Messages::show rather than escaping the slot. Tests should pin down three things: a refresh after saving an edited stored record, no refresh after an insert, and no refresh when the Post is refused.